Log backups are never compressed today: the library has no compressor of its own, so asking for compressed backups quietly leaves plain files on disk. Builds that have zlib should gzip each backup into a ".gz" file. Builds without zlib should keep today's uncompressed behaviour, and tests need a way to tell the two kinds of build apart.

Right now `Compress` only calls whatever a test has stored in `g_Compressor`. With no hook installed it returns false and creates nothing, so backups stay uncompressed. Nothing in the library does real compression. I keep the hook as an override, so tests can still force success or failure. When no hook is set, I fall through to a platform gzip routine that writes `name` + ".gz" and leaves `name` where it is. I put that routine behind the platform layer instead of inlining zlib here, so a build without zlib can simply fail it. I also document that an existing ".gz" is never replaced. The gzip routine still has to be checked to confirm it refuses to overwrite and leaves nothing half-written when it fails.

Callers and tests now need to know which kind of build they are in, so I expose `CanCompress`. The existing test that expects uncompressed backups to be kept only holds without zlib, so it should skip on zlib builds. A dedicated compression test should pin down several things: that a ".gz" appears next to the untouched original, that an existing ".gz" survives unchanged, and that a failure leaves no file behind.